The main window's fixed client width of 482 is written out twice: once where the central widget's size is fixed, and again in ShowMessage, where the status message's width is worked out. If someone changes the window size in one place and not the other, the message gets elided at the wrong width or overruns the client area. The size should be defined once so the two uses cannot drift apart.

Right now the constructor calls central->setFixedSize(482, 234), and ShowMessage computes the message label's width as 482 - 4 - left. Here left is eight to the right of lblPrinter's right edge. That 482 is the same client width with nothing tying the two together. The bare literal is the whole problem. The layout itself is fine: the size constraint is SetFixedSize and the window flags leave out the maximise button.

I'll add a file-level constant, kClientSize, as a QSize of 482 by 234, next to the other constants such as kLime and kMessageColour. The constructor then uses setFixedSize(kClientSize), and ShowMessage uses kClientSize.width(). I could read central->width() at runtime instead, but the constant keeps ShowMessage independent of widget state and reads plainly. The "border single" remark moves onto the constant. Behaviour should not change: the numbers are identical and the 4-pixel margin stays. Other files may still hard-code 482 or 234 and need a look. A test can check that the central widget's size equals kClientSize and that lblMessage's right edge plus the 4-pixel margin lands on the client width.